The Sherman, T-34 and Tiger model builders each repeat the same boilerplate. Each converts its spec's gun height, pivot and muzzle from fixed-point by dividing by 32768. Each builds a lower-hull loft from a local lambda of mirrored rectangles. Each assembles the track's middle line by hand from ground points, a front arc, the top-run points and a back arc. The copies differ only in their numbers, so a fix to one can easily miss the others. The shared parts should be written once and used by all three tanks, with every model coming out exactly as it does now.

In this file the gun placement comes from three namespace-level constexpr floats, kGunHeight, kPivot and kMuzzle. Each divides a field of kSherman by 32768, and the muzzle value is negated. The hull's lower belly is a local lambda that mirrors a rectangle of half-width 1.22 at a given z, between y0 and y1. It is fed three stations into a Loft. The track path starts as two ground points at plus and minus 2.45, height 0.045. The code then appends an arc about the front wheel from -100 to 90 degrees in 4 steps, then two top-run points, then an arc about the back wheel from 90 to 230 degrees in 3 steps. The T-34 and Tiger files do the same things with their own numbers. The Tiger has no top-run points, and it names its loft "nose" instead of "belly".

I'll replace the gun constants with a small struct that takes the vehicle spec and exposes height, pivot and muzzle, keeping the same division and the same sign flip on muzzle. I'll make it a const object built from kSherman. The struct constructor isn't constexpr, so I won't claim constexpr. That's fine because the values are only read inside the builder functions. The call sites in gun() read kGun.height, kGun.pivot and kGun.muzzle in place of the old names. The expressions -kGun.muzzle + 0.17f and the like keep their meaning.

For the belly I'll add a helper to VehicleParts. It takes the half-width and a list of (z, y0, y1) triples and builds the same mirrored rings into a Loft with the given paint. I'll use a vector of std::array<float, 3> so the call sites read as brace lists, which means the header needs <array>.

For the track path, I'll describe each wheel as a Roller: its z, its y, the radius of the belt's middle line, and the angle where the belt meets it from below. The helper then builds the path as ground points, the front arc from its angle to 90 with 4 steps, the top points inserted as given, and the back arc from 90 to its angle with 3 steps. The step counts and the 90-degree meeting point are the same in all three tanks. I'm fixing them inside the helper rather than passing them in, because making them parameters would only add noise. An empty top list has to work for the Tiger, and insert over an empty range does nothing.

One alternative is a single higher-level "build the running gear" function. The wheels, belt widths and suspension differ too much between the tanks for that, so I'm keeping the helpers narrow: a path, a loft, and the gun numbers. The shared header now includes game/VehicleSpecs.h so GunMount can take a VehicleSpec. That dependency is acceptable, since the model files already use the specs.

I'll also add a short comment on the Sherman track explaining that the drive sprocket is in front, the idler behind, and the top run rides on return rollers. What a test should pin down is that each tank's generated mesh is unchanged. Vertex positions should match exactly for the hull, tracks and gun of all three. Order should match too: ground points, front arc, top points, back arc, with the same step counts. A direct check on trackPath with an empty top list is also worth having, along with a check that GunMount's muzzle keeps its sign.